When two workstations save a purchase, a goods sale or an exchange at the same moment, they can draw the same document number. Today a save that loses the race fails against the table's unique key, then checks whether its numbers were taken and tries again after a short random pause, a bounded number of times. Busy counters can still collide repeatedly and a save can fail outright. Each save should get numbers no other workstation can store meanwhile, without guessing and retrying, so saves go through and stay reliable under concurrent use.

Right now every save that draws document numbers goes through writeNumbered. It runs the body in one transaction through platform::RunTransaction, and the body appends each number it draws to a list. If a platform::DbError comes out, the helper decides whether to try again. It retries only when it is under kAttempts (30), the list is not empty, and anyNumberStored finds one of the numbers already in jf_dhmxb (numbers starting with "DH") or in jf_xhgmb. Between attempts it sleeps a random few milliseconds that grow with the attempt count. The numbers come from core::NextPurchaseDocNo and core::NextExchangeDocNo.

The root problem is that drawing a number and storing it are separate steps. Nothing stops a second workstation from computing the same next number before the first commits. The unique key catches this, but only after the work is done, and the recovery is a guess. The check runs after the rollback and outside any lock, and the random back-off only makes another collision less likely. After thirty tries, or if the follow-up query fails, the user still gets an error. Retrying also depends on reading a foreign write as "someone took my number", which lets an unrelated DbError slip through on the same path.

I am replacing this with claiming numbers under the lock of their base, through core::ClaimPurchaseDocNo and core::ClaimExchangeDocNo, inside the save's transaction. Once a number is claimed, no other workstation can store it before this transaction ends, so there is nothing to detect afterwards. writeNumbered then becomes a plain transaction that returns the numbers the body stores. I am passing QString() as the argument at every call site here. I still need to confirm in the core what that argument selects and that an empty value gives the same number series the old Next functions did. I prefer this to a stronger retry loop or a longer back-off, because the lock makes the collision impossible rather than less frequent. That also lets anyNumberStored, the table-name guess from the "DH" prefix, and the QThread and QRandomGenerator includes go away.

One retry case is still real: the server can abort a transaction, for example on a serialization conflict. The intent is that such a transaction runs again from the start and claims fresh numbers. That is why the body clears the list at its top, so numbers from an aborted run never reach the result. I need to check that RunTransaction actually re-runs the callback in that case rather than just rethrowing. On SQLite, the comments elsewhere now say a transaction holds the write lock from its start. If so, the claim is serialized there anyway, and those comments already match.

Every call site has to switch over. SavePurchase claims one number for the buyer's row and, when there is an introducer, a second one for the introducer's points-only row. SaveMovement claims one exchange number. SaveGoodsSale claims one number shared by every line and the buyer's row, plus one for the introducer's row. Several claims in one transaction must each take a distinct number. I should look for other callers of the Next functions that still draw without a lock.

A test should run two saves concurrently against the same base and check that both succeed with distinct numbers. It should also check that a purchase with an introducer gets two different numbers and that all goods-sale lines carry one number. It should force a transaction to abort and re-run, and check that the returned list holds only the numbers actually stored, with no leftovers from the failed run.